Tabs flagged with a threshold breach get a freshly painted dot icon every time the reading is shown. Even when the severity hasn't changed, the tab looks like it has a new icon, so the tab bar is laid out and repainted again for nothing. An unchanged breach state should leave the tab alone.

Right now breachIcon paints a 16×16 transparent pixmap with a coloured ellipse and wraps it in a new QIcon on every call. Each new QIcon carries a new cacheKey. OperatorViews::showReading is about to compare the icon's cacheKey with the tab's current one and skip setTabIcon when they match. With a fresh icon every time, that comparison never matches, so breached tabs would still be relaid and repainted on every reading. The failed-query warning icon needs the same treatment, and that side is being handled by caching it in m_warningIcon.

I'll move the painting into drawBreachIcon and have breachIcon return one of two function-local statics, one for Warning and one for Critical. Anything other than Critical maps to the warning icon, which is the same colour choice as before only if breachColor treats those cases the same; I still need to check that. I'll keep the statics lazy because creating a QPixmap needs the QGuiApplication to exist already. A test should confirm that two calls with the same severity give an equal cacheKey, and that Warning and Critical give different ones.